When the app crashes mid-recording, the segment being written is left behind and never reported. It should be recovered into a properly sealed segment, with its real length, and reported to the Dart side. The recorder should also never reuse that segment's index.

This header declares how segment files are named: sealedSegmentName, micSegmentName and appSegmentName, each built from an index. There is no name for the file a segment grows in while it records. That file is what a crash leaves on disk, so recovery cannot find it by name. firstFreeIndex also cannot skip an index that such a file still holds. I'm adding partSegmentName, a hidden ".%06d.m4a.part" name, and partSegmentIndex, which parses it back. It is strict: a leading dot, six to eighteen digits, and the exact suffix. Anything else gives none, so stray files in the folder are never taken for parts. Eighteen digits keeps the parsed value inside int64_t.

Beyond this header, recovery runs in the background at launch and again before a session records in a folder. Recovered segments are reported as "segment_recovered". Events are held until someone listens. The guessed fallback duration goes away, because every seal now requires a duration that probes as real. The recorder still needs a check that it actually writes to the part name while recording. Tests should round-trip the name and reject short, long, non-digit and wrongly suffixed names.